Text helpers are duplicated across modules. The OAuth code carries its own UTF-8 lossy conversion, percent-encoder and percent-decoder. The worker protocol code has a second, equivalent percent-encoder. Fuzzers pull in the OAuth header only to reach utf8_lossy. These should be one shared set of text routines, so encoding behaviour cannot drift between the browser login URL and the service requests.

Right now the OAuth source builds the Google authorization URL with percent_encode_unreserved on client_id, redirect_uri and scopes. It turns the bytes read from the loopback socket into a string with utf8_lossy. The OAuth header declares both of these, plus percent_decode. The worker has a separate percent_encode with the same letters, digits and "-._~" rule. Two tally/company fuzzers include oauth/google_oauth.hpp purely for utf8_lossy. I'm moving these into a common text module under the murva::text namespace. The OAuth file then includes common/text.hpp and calls text::percent_encode and text::utf8_lossy. Its own copies and their header declarations go away. I'm keeping percent_decode_utf8 and query_param in OAuth, because they are request-line parsing specific to that flow. The comment on percent_decode_utf8 now names text::percent_decode.

The shared utf8_lossy takes a std::string, so callers holding a string_view wrap it in std::string. The OAuth callsite must still compile with what `received` is. Callers also need updates: the fuzzers switch includes and qualify names, the oauth fuzzer adds a namespace alias, and the worker tests call text::percent_encode. Tests should pin down several things: unreserved bytes pass through, everything else becomes upper-case %XX, "\u00E9" encodes to "%C3%A9", percent_decode round-trips an encoded value, and utf8_lossy leaves valid UTF-8 unchanged.